An automatic synchronisation run can dial without end when the time service connects and then answers only noise. Each such call ends in a hang-up that is never counted as a failure, so the run waits and dials again forever, and the failure is not logged when it happens. Calls that connect and then fail should count toward giving up. A busy line should still not count, and a later answer from the modem should not forgive failed calls. At the third counted failure the run should stop, and the history and one log line should be written at once. Also, Synchronization and Correction should do nothing while a run is in progress. A run that cannot start because its timer cannot be made should leave both commands free.

Today, when the line hangs up, ResultWordsStep sets ErrorRequestedLine if the modem was in Finished, which means the call had connected and its code phase had said BYE. It then posts the error and, for an automatic run (RetryWait non-zero), rearms the waiting phase and returns to kModeRun without touching FailCount. So a service that answers a line that opens the code phase and then only garbage is redialled after every wait, with nothing ever counting toward the give-up limit. I want a call that failed after connecting to count. A hang-up before the call, such as BUSY, should stay uncounted. Once FailCount passes kFailuresBeforeGivingUp, the run should end through EndFailedAttempt, as other failed attempts do.

I count these calls in their own FailedCalls as well as in FailCount. The modem's OK to the next reset already forgives a silent modem, and it must not also wipe out failed calls. Otherwise a noisy service alternating with a silent modem would never reach the limit. The alternative of just not forgiving anything on the reset answer would change how an ordinary flaky modem is treated, so I keep the two counts apart.

Giving up has to write the history and the log line at once, not at program end. That also changes the existing table of failures. When an automatic run ends idle with a non-zero code, the failure is now logged immediately. DEVO.LOG then holds exactly one line ending in the message, and LastErrorCode is cleared. A user's run and a run that retries log nothing and keep the code. I add a row for a noisy call: a user run goes idle, an automatic run retries. To drive it I want a NoisyCall helper. It feeds one valid-looking time line, then noise lines until one more BYE is written, with a cap so the test cannot spin. Then it feeds NO CARRIER.

The new give-up test needs rows that pin the edges. Three noisy calls give up. A busy line between noisy calls is not counted, so four attempts are needed. A silent modem counts, but its later answer forgives only its silence, so noise, silence, noise, noise still gives up on the last noise. The third failure can be the modem's own, and then the logged text is "Failed to Initialize Modem." rather than "Error on requested line." After giving up, the run must be idle with FailCount and FailedCalls back to 0, one log line, a 36-byte history, and ATDT written exactly once per dial. Running for three retry periods must open the port no more, so no fourth call follows.

Separately, the run commands must be inert while Busy holds them. I check three points: a user run before its port opens, during the modem reset, and with the call up. At each point, pressing either command must leave TimerMode, DialStep, ModemState, Busy, open attempts and serial writes unchanged, and show no box. The test calls RunCommand, so it needs the run-commands header.

Finally, a run whose timer cannot be made must not leave Busy set, or nothing could ever start a run again. With SetTimer failing, Synchronization should show "Failed to Make a Window's Timer.", keep the display mode, leave Busy at 0 and the menu item enabled. The next press, with timers working, should start the run. The correction tests need the same check for both timer kinds. The start-up path in the run-commands code probably needs a look to release Busy on that failure.